The housing calculator keeps its program state as several separate namespace globals: the last comparison's inputs, what was entered, the Form17 state, the year table, its first year and the table's row count. The reset registered for "housing" has to name each of them by hand, so a variable added later can easily be left out and survive a reset. I want this state held together as one unit that can be reset as a whole. The year table, the calculator screen and their tests should keep behaving exactly as they do now.

Today registerWindows hands frames::registerProgramState a lambda that clears HousingInputs, Entered, Form17State, HousingYearTable, HousingFirstYear and HousingTableRows one by one. Every other user reads or writes those globals directly. The Form18 parameters do: their computation fills HousingYearTable and HousingFirstYear from HousingInputs, keptRowCount points at HousingTableRows, and year(), the label column and the summary captions read them back. The tests reset HousingInputs before they start and check HousingTableRows and HousingInputs afterwards.

I'll gather these into a single aggregate exposed as housing::State, so the reset becomes one assignment, State = {}, and a new member is reset without anyone having to remember it. The alternative of keeping the globals and adding a reset helper would still need a hand-kept list, which is the same problem. State = {} value-initialises an aggregate's members, so HousingFirstYear and HousingTableRows get the zeros the old code set even without default initialisers.

keptRowCount now points at State.HousingTableRows. That stays valid because State is a single static object and a reset assigns to it rather than replacing it. Every use moves to the State. prefix: the Form18 computation and columns, the summary captions, Form17 (which I still need to look at), and the test files. In this year-table test that means SetUp, open(), layOut(), the all-clear test and FewerYearsLeaveFewerRows. The test expectations stay the same. FewerYearsLeaveFewerRows should still see 30 kept rows for a 30-year example. After all clear, the summary should still show only zeros and blanks. The random tests should still find a grid with kept rows + 1 rows.